The screenshot tour saves the main screen unconfigured and in its normal state, but never the state where names are trained and no microphone is connected. That screen tells the user what is missing instead of listening, so it needs a picture for documentation and review like every other screen. The tour should save it under "main-no-microphone", and the shots after it should still show a working microphone.

Today the tour only sets the CommandListHasData and Dialing defaults and reloads the main view, so it has no way to take a microphone away. The only trick the code suggests is the one in the MainViewController test, a subclass of VirtualAudioDevice whose hasInput() returns false. That cannot work here, because the application is already built around one device. So I will give VirtualAudioDevice a switchable microphone, setMicrophoneConnected, and pass the tour that device by reference next to the delegate. main.cpp then has to keep a typed pointer to the virtual device while the unique_ptr still owns it, and dereference it for the tour. That only holds if a screenshot run always uses virtual audio, which I still need to check in the option handling.

The new step disconnects the microphone and shows the main screen with data and without dialing, so that it tries to listen. Then it reconnects the microphone straight away, before the "main" shot. One edge case: the problem text would stick on the view after that, and the next loadView for "main" would show it again. So loadView has to clear the stored device problem and look for one afresh on the next listen. The test should pin down three things. Without a microphone the text appears and nothing is recorded. A tap after reconnecting clears the text and starts listening. A loadView with Dialing set no longer shows an old problem.